Screen reader users cannot rely on the tree control. Each visible row should reach assistive technology through Qt's standard accessibility, as a tree. For every row it should report the item's full text, even when the text is very long and drawn cut off on screen. It should also report whether the item can be expanded and whether it is expanded now. The rows and states must stay current after the user folds or unfolds items from the keyboard, including when a listener relabels an item in response.

The tree control wraps a QTreeView and fills it from items the program adds with an id, a parent, a text and some extra fields. It notifies listeners when the user expands or collapses an item. Existing tests already cover sideways scrolling for deep labels and the pictures coming from the resource registry. Nothing yet checks what Qt's accessibility layer exposes for this view. I suspect that what a screen reader gets is either incomplete or stale: the text may be cut, and the expandable or expanded flags may be wrong for items whose children are present but folded.

The likely cause is in the data and flags the control hands to the view, not in Qt itself. Qt's accessible tree builds each cell's name from the model's display data. It builds the expandable, expanded and collapsed state from whether an index has children and whether the view has it expanded. If the control elides text itself, or reports children inaccurately, the accessible layer repeats that error. This still needs a look in the control's model code.

I'd rather fix the data the model supplies than write a custom QAccessibleInterface for the control. The standard interface already gives the Tree role, a table interface and per-cell state. Screen readers understand it well, and a parallel implementation would have to track every change to the model by hand. Full texts should come out of the display role whole, and any visual cutting should be left to the view's drawing. The child count should be true for folded items so that they report expandable and collapsed.

The edge cases are these. A leaf must report neither expanded nor collapsed, so I flag any such state on a non-expandable row as an error. A 20003-character label must be read whole. An item that is relabeled inside an expand-end listener, during the user's own collapse, must show the new text and the collapsed state. Children of a folded item must disappear from the row list, and they must reappear after a keyboard expand.

The test should build a small tree: A with children B and D, B with child C, and E with child F, where E starts folded. It then reads every row through QAccessible's table interface. It should expect A+, B+, C, D, E-. Next it collapses B with the Left key while a listener swaps in the long label, and expects A+, the long label with "-", D, E-. Finally it expands E with the Right key and expects F to appear with E marked "+". Reading cells through the public interface keeps the test independent of how the control feeds the model.